The folder checks that decide whether an existing index page or other output file is this program's own read each file whole. A huge file in the target folder is then held in memory just to look at its first few lines. The checks should read only a bounded head of each file, on both POSIX and Windows.

Today the POSIX RealFileSystem::ReadFile opens the file non-blocking, refuses anything that is not a regular file, and loops over 64 KiB reads until read returns 0. Every byte is appended to `content`. The checks that recognise a page need only its start, yet they pay for the whole file. I want a variant that stops after `atMost` bytes. I will not read whole and then truncate, because that still holds the file in memory. ReadFile becomes ReadFileHead with std::string::npos as the limit, so both share the same opening, the same refusal of non-regular files, and the same rule that `bytes` is left alone on failure.

The loop runs while content.size() is below atMost. Each read asks for the smaller of the buffer size and what is still missing, so it never overshoots, and that needs <algorithm> for std::min. With atMost of 0 nothing is read, though the open and the checks still run. The Windows version, the interface, and the fake file system each need the same method. Tests should check limits of 0, small values, exactly the buffer size, a value between buffers, the file's length and a value far beyond it against substr. They should also check that a failing head read leaves the buffer untouched.